Loading a sound through the freealut/OpenAL library probes the sound hardware every time the library starts. It does this even though decoding only needs a current context and no real device. On a machine without sound hardware, such as a build server or container, ALSA and OpenAL print complaints to standard error before the library falls back to software. That noise is confusing and makes it look as if something failed. The library should start without touching the sound hardware wherever OpenAL can decode in software. It should reach for the real device only when no software option exists.

Right now start_openal first calls alutInit, which opens the default device and makes a context current. Only if that fails do I clear the error with alutGetError, start again with alutInitWithoutContext, and build a context on the ALC_SOFT_loopback device. So on a headless machine the hardware is always probed first. The loopback path is reached only after ALSA and OpenAL have already written their complaints to standard error. The session struct keeps just software_context and software_device, because only the fallback path owned a context. alutExit tore down whatever alutInit had made.

The cause is simply the order. Decoding checks for a current context and nothing more, so the loopback device is enough every time it exists. I want to reverse the preference. I will always start with alutInitWithoutContext, try the loopback context first, and open the default device with alcOpenDevice(nullptr) only when the extension is missing or the loopback setup fails. I could keep alutInit as the fallback after a failed loopback attempt. But alutInit can't run once freealut has started without a context, and opening the device myself keeps ownership uniform. Every context the library uses then belongs to the session.

That uniformity shapes the rest. I'll factor the create, make-current and store sequence out of make_software_context_current into a helper. It closes the device on any failure and records both handles in g_session on success, and the default-device path reuses it. The session fields become plain context and device. The destructor destroys the context if one exists and, as a separate check, closes the device if one exists, so teardown doesn't depend on a context having been made. The alutGetError call after setup still swallows whatever errors the start produced, so the first load doesn't report them. If neither context works, start_openal still returns true with no current context, and loads fail as before.

The header comment on openal_sound_library describes the old behaviour: it opens the default device and falls back to loopback. It has to be rewritten to say that no device is opened, loopback is preferred, and the default device is used only when loopback is absent. Other callers that might rely on a hardware context being current after start probably need a look, though decoding doesn't.

A test should pin down that loading a valid WAV works on a machine with no sound hardware and that nothing is written to standard error during startup. Where practical, it should also check that loads still succeed when the loopback extension is unavailable and the default device is used. Repeated loads should keep working under the single start, and process exit should run the session teardown cleanly in both configurations.